Starting a measurement does not check the exposure times it sends to the instruments. Whatever is typed in the exposure box is multiplied up and clamped into range, so a typo or out-of-range figure goes straight to the device. An exposure that came from a loaded data file is never checked at all. Start should refuse with a clear message when the typed exposure is not valid, or when any sensor's exposure is one the instruments cannot take. After a refusal nothing should change: measuring stays off, the button still reads Start, and no timer is armed.

Right now `StartMeasurement` stores the typed exposure only after it has cleared the transfer stop, switched the button text to Stop and set `shared.measuring`. By then the start is committed. `StoreTypedExposure` was a void function. It took `controls.Integer(kExposure)`, multiplied by 1000 and clamped to the int32 range, so it had no way to say no. The loop that follows then pushes `document.Sensor(k).exposureUs` to every device. Any sensor whose value was read from a data file goes out unchecked.

I'm putting the check into one helper, `StoreExposures`, and calling it straight after the averaging refusal, before anything visible changes. It first stores the typed value for the selected sensor, which now returns false after showing the exposure refusal when the text does not parse. It then walks every sensor and checks each `exposureUs` against the shared limits. Checking only the typed box would miss the sensors that aren't selected and the values that came from a file, and those are exactly the ones nobody looks at. Clamping instead of refusing would quietly measure with a different exposure than the document records, so I would rather stop and tell the user. With the check ahead of `ClearTransferStop` and the text change, a refused start leaves the form exactly as it was.

Edge cases. When `selectedSensor` is negative, the typed store is skipped, but every sensor is still checked. `StoreTypedExposure` returns true for an out-of-range index, so that path cannot block a start on its own. A bad typed value shows the refusal once and returns before the per-sensor loop, so the user never sees two messages. The per-sensor loop also returns on the first bad sensor.

While I'm in this code I'm replacing the raw 0/1/other values of `acquisitionState` with the named `AcquisitionState` values. The worker's last write used `fetch_add(1)`, which only worked because it assumed the state was 1 at that moment. Storing `kFinished` says what is meant and no longer depends on the prior value. It keeps release ordering and stays the very last write after `acquisitionBusy` is cleared. The timer switch then gets an explicit `kFinished` case in place of `default`. `StopMeasurement` and the idle check before `UpdateControlStates` compare against named states too. `CommitRecord` now appends through `session->journal()`, since the form holds a document session rather than a bare journal.

Other places have to follow. `SensorDetection::StoreTypedExposure` has to return bool and parse the text through the shared exposure parser. `SetAllExposures` should stop at the first failure. The maintenance gain read and the dark-frame constants should be checked against the same limits, so that every path to the device agrees on one range. The call sites that compared the state with 0 need to use the names as well.

Tests should pin down several things. A start with unparsable typed text is refused with the exposure message, `measuring` stays false, the button still reads Start, and no measure timer fires. A start where a non-selected sensor holds an out-of-limits exposure, as one loaded from a file could, is refused the same way. A valid start still runs passes and commits records. The existing stop-while-running test should keep passing now that the finished state is stored rather than incremented.